Several tests, the load driver and the screenshot tool each build the same scripted club member field by field: password "pw" plus nick, Tver, Russia, "1-001", an example.org mail. The copies can drift apart. One shared way to describe that member is wanted.

In this fixture, the tour game test registers Anna and Boris in a loop. For each nick it fills a TOrvUser by hand: Nick, Pw as "pw" plus nick, City Tver, Country1 Russia, Country2 "1-001", Sex "M" and an example.org EMail. Then it sets DateR to "11.12.2026" and asserts AccountRegister returns Registered. The same block recurs almost verbatim in the tour service test, the tournament window test, the load driver and the screenshot tool. Only the nick and, in the screenshot tool, Sex "W" differ. I'll put one builder beside TScriptedTourPlayer, since that is who these members play as. It takes the nick, and sex defaults to "M". The scripted player header then needs the orv_records include.

Callers that need more keep that on top. This fixture and the tour service test still set DateR themselves, because the builder leaves it alone. The screenshot tool passes "W" for Anna and nothing for Boris, so Boris changes from "W" to "M". That is worth confirming as acceptable for the screenshots. Behaviour here should otherwise stay the same: both registrations must still come back Registered. The existing assertion pins that, and there is probably nothing new to test beyond it.